Logging in compares the typed password directly against what the user table holds, so the program only works with passwords stored as typed. The main window also has no record of who logged in, and the shipped admin/admin account can stay in use indefinitely. Login should accept accounts whose passwords are stored as hashes as well as older ones stored as typed. Repeated wrong attempts should bring a wait, with the remaining seconds shown. The main window should know the signed-in account, for changing the password and managing users. Anyone whose password equals their user name should be asked to change it right after logging in.

Today `cmdok_Click` reads the whole user table through `store::OpenUserTable` inside `ui::attempt` and passes it to `matches`. That function walks the rows, skips any with a NULL name or password, and accepts only when both strings are equal. This breaks once accounts keep a hash instead of the typed password. Nothing limits how often OK can be pressed, and the `frmmain` it opens never learns who logged in. I keep `matches` but have it compare through `store::passwordMatches`, so a stored hash and an old as-typed value both work. The login itself goes through `store::signIn(name, password)`, so the accounts code owns the lookup and the form no longer needs `openings.h`. The same "无法读取用户表，不能登录。" message still covers a table that cannot be read.

For repeated failures I add a guard member, `m_guard`. Before anything else, if it reports seconds left, I show a warning with that number and return. A wrong password records a failure, and a successful login clears the count. After login I call `setUser(name)` on the new main window. Its new menu items, 修改密码… and 用户管理…, probably need this to know whose password to change. Because the name and password are read from the boxes before the form is hidden and deleted, they stay valid afterwards.

The factory-password prompt fires when the password equals the name. It should come only once the main window is up, so I queue it with `QTimer::singleShot(0, main, ...)`. Tying it to `main` as context means it is dropped if the window closes first. The lambda captures `main` and `name` by value rather than touching the login form, which is already `deleteLater`'d. Cancel just lets the user work, and the next login asks again. Tests should pin down:
- login with a hashed password and with an as-typed one
- the wait message after enough failures, and no wait after a success
- `user()` on the opened window
- the change dialog appearing for admin/admin